Taking a machine snapshot and restoring it does not bring back the cartridge's banking state, its hot-spot start, or the undocumented-opcode setting. A restored machine can show the wrong bank or handle undocumented opcodes differently than when it was captured. A restore should return exactly the captured state.

Right now TakeSnapshot copies things like Paused, DriverLine and ProbeCapture into MachineSnapshot, and RestoreSnapshot copies them back. Cartridge, CartridgeHotSpotStart and the undocumented-opcode choice are never saved. So after a restore the machine keeps whatever bank and hot-spot start it had most recently, and any undocumented-opcode choice made since the capture stays in effect. The snapshot struct gets three fields. The cartridge field's comment says it holds the bank being shown and that the image itself does not change. CartridgeHotSpotStart defaults to kAddressSpaceSize, and undocumented defaults to UndocumentedOpcodes::Stop.

Cartridge and the hot-spot start are plain globals, so assigning them directly is enough. The opcode behaviour goes through UndocumentedOpcodeChoice() and SetUndocumentedOpcodes(). Those functions probably do more than store a value, for example swapping handlers. For that reason I only call the setter when the saved choice differs from the current one, rather than setting it every time. A test should capture the state, then switch the bank, move the hot spot and change the opcode choice, restore, and check that all three values come back.